On screens whose device pixel ratio is above 1, for example 150% or 200% scaling, the board's card pictures are blurry. Every face, back and cleared picture exists only at 65 × 65 and gets stretched to fit. The window icon also stays at 32 × 32, so the window manager has to scale it up. On such screens the cards should be drawn sharp from pictures rendered at twice their size, and the icon's larger sizes should be offered too. At ratio 1 the game should look and start exactly as it does today, with nothing extra loaded.

Today PictureSets holds one set of 65 × 65 pixmaps. The backs and the cleared picture are decoded lazily in picture2(). The faces are decoded on the worker pool by startDecodingFaces() and collected in finishFaces(). The icon is simply QIcon(iconPath()). Decoding goes through a local helper, decode(), which builds a QImageReader from the path's suffix with auto-detection turned off, so Qt does not load every image plugin. Nothing here knows about the device pixel ratio. On a 2× screen a slot gets the same 65 × 65 pixmap, and Qt stretches it over the slot's device pixels, which is where the blur comes from.

The fix is to hand out, for ratios other than 1, a pixmap made for the exact device size of the slot. I add forDevice(id, deviceSize, ratio). When the ratio is 1 and the size is 65 × 65, it returns picture(id), the very pixmap it returns now, so nothing changes at ratio 1. In any other case it asks a DevicePictures cache for a pixmap of that size and ratio. The source image comes from the new 130 × 130 DoubleSizeSet when the target is larger than 65 in either dimension, and from the 65 × 65 picture when the target fits inside it. To address faces and backs uniformly I bring in PictureId, and picture(id) dispatches to picture2() or to Picture1 after finishFaces(). Scaling a 65 × 65 picture up at load time, or always scaling from the 65 set, would not fix the blur. At ratio 1.5 the area is not a whole multiple of 65, so I scale the larger set down to the exact size rather than rounding.

startDecodingFaces gains a ratio parameter that defaults to 1. Above 1 it starts the double-size faces instead, because those are the ones that screen will draw from. At ratio 1 it behaves as before. The decoder now lives in a shared decodePicture so that DoubleSizeSet and the tests read images the same way. The comment about plugin loading should move with it.

For the icon, windowIcon() keeps the 32 × 32 file alone when qGuiApp->devicePixelRatio() is 1. Above that it also adds the hicolor 48, 64, 128 and 256 PNGs, so that ratio-1 startup reads nothing extra. Callers that paint slots still need a look: they have to call forDevice with their device area and the window's ratio, and pass the ratio into startDecodingFaces. The new resources need registering in the .qrc files.

Tests should run at QT_SCALE_FACTOR 1, 1.5 and 2. At each ratio, every slot's shown pixmap should have the size of its device area and that ratio. At ratio 1 it should be the very 65 × 65 pixmap, compared by cacheKey. The grabbed window should match each shown pixmap pixel for pixel inside its area. At 2× a face should equal the decoded 130 × 130 file, not a stretched copy.